Tokenizing a command line currently signals an unreadable line by letting Boost's escaped_list_error escape from tokenizeCommandLine. Every caller has to include the Boost header and wrap the call in a try/catch, and a throw per failed line is expensive on large inputs where many lines carry escapes Boost rejects, such as \t, \r, octal bytes or a trailing backslash. I want tokenizeCommandLine to report readable or unreadable as a plain result, with no exception. The arguments should be filled when the line is readable and always left empty when it is not. The results for lines that already tokenize must stay the same.

Today tokenizeCommandLine runs up to three Boost escaped_list_separator passes, all using the backslash as escape. Pass 1 unquotes the "key: \"value\"" field and splits at blanks with ' and " as quotes. Pass 2 strips the single quotes of a shell-wrapped command, with no separators. Pass 3 splits at blanks outside double quotes. Any escape Boost does not accept throws. The TextFormFields caller catches boost::escaped_list_error, clears the arguments and marks the field unreadable. The tests catch the same exception and compare its message.

The exception is the cost and the coupling. Rather than catch it cheaper, I want to know before each pass whether Boost will accept the text. Boost takes an escape only when it is followed by 'n', a quote of that pass, a separator of that pass, or another backslash. A backslash at the very end is also fatal. Boost handles the escape before it looks at quotes or separators, so I need no quote state. A linear scan over the backslashes of the pass's input gives the same answer. I considered writing my own tokenizer instead, but keeping Boost for the real work and mirroring only its escape rule is far less likely to drift. To keep the scan and the separator from disagreeing, I describe each pass once as its separator and quote characters and build both from that description.

The signature becomes a bool return with an output vector. It clears the vector first, so a false result never leaves stale content. Because the check runs before each pass's tokenizer is built, a failure in pass 2 or 3 probably never pushes partial arguments. I still need to confirm that for the later passes. The early exits for a line with no non-empty field, or with only the key, return true with empty arguments. The caller then shrinks to assigning field.readable from the return value and drops the Boost include. Other callers of tokenizeCommandLine, if any, need a look.

The per-pass differences matter for edge cases. Pass 2 has no separators, so an escaped blank fails there even though pass 3 would accept it. For example, pass 1 turns "my\\ file.c" inside a wrapped command into "my\ file.c", which pass 2 then rejects. An escaped n, by contrast, is fine in pass 2 and becomes a real line feed. Pass 3 does not split at that line feed, so "-DA=" followed by a newline and "b" stays one argument.

The tests no longer need Boost. Each case carries a flag saying it is unreadable instead of an exception message. The test pre-fills arguments with a "left over" entry and checks both the return value and that arguments equals the expected list, so clearing on every path is pinned. The existing failure cases keep covering \t, \r, octal, trailing backslash and single-backslash-in-pass-3. I add the escaped-blank-in-pass-2 failure and the escaped-line-feed-in-pass-2 success to fix the pass-specific rules.